When the INI fuzzer finds a failing input it just aborts, and nothing says which of its round-trip properties broke: byte-for-byte preservation, the set value reading back, other entries staying unchanged, or the written file rereading as memory. Triaging a crash means re-deriving that by hand. The harness also still produces names that start with ';' after leading whitespace, which the document probably cannot hold as a key, so such crashes are noise. Failures should name the broken property, and generated names should be ones the format can represent.

Today `check` takes only a bool and calls `std::abort()` when it is false. There are several calls in `LLVMFuzzerTestOneInput`, and they all fail the same way. A crash while chasing something like the Windows-1252 file whose rest reads as other UTF-8 gives a stack and no statement of what was wrong. I want `check` to also take a short plain-language property string. When the condition fails, it prints "Does not hold: " and that string to stderr before aborting, which needs `<cstdio>`. Each call site gets its own wording, so the fuzzer log says which promise broke. Keeping the abort means libFuzzer still records the input as a crash.

`usableName` rejects empty-after-trim names and names whose trimmed form starts with '['. The ';' test runs on the untrimmed name, though, so " ;x" passes. A reader probably trims a line before looking for a comment, so that key would likely vanish or turn into a comment after a round trip. That is a false report against the harness's own assumptions, not a document bug. I'll compute `trimmed` once and test all three conditions against it. That is more consistent, and it avoids trimming twice. The fallback stays "Clave".

Each failure path still aborts, so crash detection doesn't change. What I should confirm is that the document really treats leading-whitespace ';' lines as comments. If it does, the fuzzer should no longer stop on such names. Any input it stops on should then point at a real fault, like the one the serialize fix and its "rest would read as other utf-8" test now cover.